The organ has no working polyphony limit. The only cap is the pool's capacity, which is far above real playing, and a note-on that finds every record in use is simply dropped. A smaller, organ-style voice limit is wanted. When it is reached, a new note should take over an existing voice and fade it out quickly rather than be lost, so the limit is audible but never cuts off fresh notes.

Today VoicePool keeps sounding voices oldest first in records that are allocated once, and Append returns null when all are in use, so nothing stops a player before that large capacity. I want a query that the note-on path can call with the organ's polyphony limit. It should count only voices that are not already fading out, because those belong to earlier takeovers and are on their way out. Once the count reaches the limit, it picks the oldest released voice, or the oldest held one if none is released. Below the limit it returns null. The list is already ordered oldest first, so the first match in each category is the oldest, and one pass is enough.

Voice also needs a short fade-out. The fade has to scale tone, percussion and click together, and it must finish the voice once the fade ends. I will do this instead of cutting the voice abruptly, because a hard cut clicks. The caller probably still needs updating to call the query and start the fade. Tests should pin down the released-before-held preference, that fading voices are excluded from the count, and a null result below the limit.